When Halvio is updated, the updater tells each workstation listed in ordinateur that a new program is ready. A listener that accepts the connection but never answers, or a workstation that is off, can hold the unattended run far too long. Each notification should give up after a few seconds, and the run should go on to the next workstation.

Today httplocal, the client that notifies workstations, is built in four places as HttpClient::Options{false}. That turns off redirects and leaves every other option at its default. The client's defaults now bound the connection and stalls, but those limits are sized for the update service, not for a LAN peer. They are long enough that a few silent listeners would eat minutes. Neither a short connect limit nor a stall limit alone covers a peer that dribbles bytes. So I give the notifier an overall limit, totalTimeLimit, as well as a connect limit, both set to a short constant of 3000 ms. The header can no longer only forward-declare HttpClient, since the options factory returns one of its nested types, so it has to include HttpClient.h.

The form and the special-package test fixture should build httplocal from this factory, so the limits live in one place. A test should run three loopback workstations. One holds back its headers and one stops partway through the body, each for up to two minutes. The test then checks that the third is still told, that the two held servers got two requests between them, and that the whole run takes less than three times the limit. It should also check that nothing is logged and no dialog is shown.